Leaving the company settings screen, the client form or the quote screen drops any edits the user has typed but not saved, with no warning. These screens need to report whether their fields differ from what was last loaded or saved, so unsaved work can be guarded.

In ConfiguracionEmpresaScreen, fillFrom copies an EmpresaConfig into the fields and guardarConfiguracion posts them and shows a SnackBar. Nothing records what the fields held at that moment, so the screen cannot tell whether the user has edited anything since. I'll make the class also derive from UnsavedChanges and have hasUnsavedChanges compare the current fieldSnapshot(this) against a stored m_snapshot. Taking one string snapshot of all fields is simpler than comparing fromFields() field by field, and it matches what the client and quote forms do.

The baseline has to move at two points. fillFrom sets it after setLogoReference, so a freshly loaded config counts as clean. After a successful save it resets too, including quiet saves, because otherwise the screen would still look dirty right after saving. A failed save leaves the snapshot alone, so the edits still count as unsaved. A test should check the flag in four cases: clean after load, dirty after an edit, clean after a successful save, and still dirty after a failed one.